When Ezo is started with a PATH that points to a picture file that cannot be opened, the user lands on a bare notice instead of the folder they were heading to. They should instead see that picture's folder in browse mode, listing its contents, with the window titled just "Ezo". That way they can carry on from where they meant to be.

At start-up, a PATH that names a folder, or a file that is no picture, already reveals that folder. A PATH to a picture probably goes straight to the viewer. When decoding fails there, the run seems to drop to a plain notice, and the folder context is lost. I want the failed open to fall back to the same path a folder PATH takes: browse mode with the picture's folder current. That is better than teaching the viewer its own error screen, because the folder-reveal logic already exists and the user asked for that place anyway. I still need to check where the open failure comes back from the viewer, and whether any message should stay visible alongside the listing.

The test writes a good picture and a broken "broken.jpg" into Album, then starts with the broken one as PATH. It checks browseMode "1", title "Ezo" rather than the file name, currentFolder "\Album\" and a rowCount of 2. It also checks that string 1000 and string 102 are shown and string 1009 is not. That last check pins that the bare notice is not what the user gets. The test waits on the viewer and tree merges, like its neighbours.